Reading every instance of a file one after another costs a fresh name lookup for each, and the lookup repeats several times while each instance is parsed. Callers that already hold a scope's entries, such as a file reader walking all names in the name table's order, cannot ask for an instance by entry, and cannot get those entries as a list to hand to other code ahead of time. Reading an entry's instance should give exactly what reading it by name gives, including reference counts and loading, without these repeated lookups.

Today cct_Scope only finds instances by name or number. FindInstance(name, load) goes through FindEntry, which calls FindLocal. FindLocal computes NumberOf(name) and then searches the number pages or the other-names table. ProvideEntry calls FindLocal and then NumberOf again for IndexNumber, so a new name is spelled out twice. When the step file reads an entry, it borrows entry->name as the current name, and the same pointer comes back into the scope again and again while the record is built. Each of those calls repeats a lookup whose answer the caller already had.

I plan to add FindInstance(Entry*, load). It remembers the entry in recent_, so a later FindLocal or ProvideEntry that receives that exact name pointer returns the entry straight away. The comparison is on the pointer, not on the text. I prefer this to threading the entry through every parser call: the parser only ever sees names, and the scope is the one place where they all arrive. I will split FindLocal into a name-only form and a form that takes the precomputed number, so ProvideEntry computes NumberOf once. I will also move the loading tail of FindEntry into Load(entry, name), so both paths load the same way. EntriesInNameOrder exposes the existing NameOrder so the file can plan its read-ahead in the order the names will be read.

Edge cases: a null entry or an entry with a null name gives null. An entry owned by another scope, such as a parent, falls back to the name lookup and does not become recent_. Loading must behave as before: an entry that already has an instance is returned, and with no loader the result is null. Tests should check that reading by entry matches reading by name in the instance returned and the reference added, with and without load. They should check that ProvideEntry with the recent name returns that same entry, and that EntriesInNameOrder follows the FirstName/NextName order.